Building a cabinet means handing the file selection to the builder as loose parallel arrays: a path array, a compress-flag array and an optional sizes array. Callers must keep these in step by hand. The builder should take the selected file list as one object, so the paths, compress decisions and sizes the selection found always travel together.

Today BuildCabinet takes a count, a path array, a mutable int array of compress flags, autoCompress, and an optional knownSizes array. When sizes are missing it measures the files itself. Helpers such as AddFiles, ExpectedDataOffset, CheckBuildFits and CheckSizesFit take pieces of the same set, so every layer indexes parallel arrays by i. The FileList struct the selection fills already holds paths, compressFlags and sizes side by side, and callers take it apart only to pass the arrays down. I will move FileList into its own header, with a Reader for walking entries and Compress/SetCompress for the flags. BuildCabinet then takes FileList* plus autoCompress. The pointer is non-const because the store-or-compress step in AddFiles can clear a file's flag and request a rerun.

Because sizes now always come from the selection, the measure-if-absent path and the uint64_t parameter go away. The cstdint include can go from this header, and the new file_list.h include comes in. Reading the list back can fail partway, so AddFiles should stop and report through ListReadBack rather than carry on with a short list. The other callers need the same switch: DeleteListedFiles, CabinetsHoldTheSources, the verifier, and BuildMode's reset through Clear(). A test should pin down that a file judged not worth compressing has its flag cleared on the list and comes out stored after the rerun. A second test should check that a list which cannot be read to its end fails the build with an error line.